The card names the game speaks and shows can't be translated. Both the names of the ten card backs ("Chrome skull", "Starfield" and so on) and the face names ("Ace of Spades", "Ten of Diamonds") are hard-coded English. The word order "rank of suit" is fixed as well. Other parts of the game are being prepared for translation, so a screen reader user running a localized build would still hear English card names in the middle of translated speech. Every back name, rank, suit and the way rank and suit combine should be translatable. Until a translation is installed, the output must stay exactly as it is today.

Today `backName` picks from a static array of Latin-1 C strings and wraps the chosen one with `QString::fromLatin1`. An out-of-range index falls back to entry 0. `faceName` clamps the index with `qBound` to `0..FaceCount-1` and derives `position = index % 13`. It picks a rank from a ten-entry array, using entry 0 when `position` is 10 or more. It picks a suit by `index / 13` and stitches the two together with a literal "%1 of %2". None of this text reaches a translator, and the "of" pattern is frozen English grammar. The narrator takes `cards::faceName` as its naming function, so whatever this returns is probably what gets spoken.

These are free functions in a namespace, not members of a QObject class, so `tr()` isn't available. The strings also live in static arrays that are built before any translator is known, so translating them at initialisation is wrong. The arrays need to stay plain C strings that the extraction tool can still find. They get marked with `QT_TRANSLATE_NOOP` under one context, "Cards", and are looked up through `QCoreApplication::translate` at call time, which means `<QCoreApplication>` has to be included. The "%1 of %2" pattern becomes its own translatable string in the same context. It gets a disambiguation comment so translators know it joins a rank and a suit and can reorder or replace the connective. Rank and suit are passed in one multi-argument `arg` call, so a translated rank containing "%2" can't be substituted again.

The index handling stays as it is: the same bounds check and fallback for backs, the same clamp, modulo and rank fallback for faces. Every translate call passes the same "Cards" context that the NOOP markers use, otherwise lookups silently miss. The translation files still need regenerating so the new context shows up. The matching work in the game form, high scores window and narrator is being done alongside this.

A test should check that with no translator installed, `backName(0)` is "Chrome skull" and an out-of-range index also gives "Chrome skull". It should check that `faceName(0)` is "Ace of Spades" and that out-of-range face indices clamp as before. If practical, it should also install a small translator for the "Cards" context and confirm that a reordered pattern and translated rank and suit come through.